The bus statistics cannot work out bus load on a SocketCAN link because the program does not know the interface's bitrate. The operating system sets it, not us. We need to ask the kernel for the configured bitrate of the connected interface, so load can be shown as a real figure. When no bitrate exists, as with a virtual interface, a missing interface, or a non-CAN one like lo, the result must be "unknown", never 0 or a guess. A malformed or truncated kernel reply must never be read past its end.

On a SocketCAN link the connection only reports "Bitrate and listen-only: set by the system". The program binds the raw socket and never learns the bitrate. The new bus statistics need it: load is frames and bits per second divided by the bus rate. Without a rate, the load figure and the short "Load" text in the status label have nothing to divide by. Any stored device setting is no help here, because the system, not our settings, decides the rate on this link kind.

The kernel already knows the rate. A routing netlink request for a link returns an RTM_NEWLINK message. That message holds a header, an ifinfomsg, and then attributes. For a CAN device, IFLA_LINKINFO nests IFLA_INFO_KIND ("can") and IFLA_INFO_DATA, and the data nests IFLA_CAN_BITTIMING. The bitrate is the first field of can_bittiming. So I need two pieces. canInterfaceBitrate(name) opens the socket, sends the request and receives the reply. bitrateFromLinkMessage(bytes) does only the parsing. Both return an optional value rather than a number. Keeping the parser apart from the socket lets me test it against byte buffers I build by hand, with no real CAN hardware.

The parser must be strict about lengths at every level. Each check has to hold before anything is read. The buffer must hold a full nlmsghdr, and nlmsg_len must not exceed the buffer. The ifinfomsg must fit. Each rtattr's rta_len must be at least the attribute header and must fit within its enclosing span. The bit-timing payload must be at least the size of can_bittiming before I copy it out. I will walk with the RTA macros and explicit bounds, or with my own offsets; either way, no attribute may point past its parent. Absent IFLA_LINKINFO, IFLA_INFO_DATA or IFLA_CAN_BITTIMING all mean "no answer".

There are edge cases beyond malformed bytes. A vcan interface has link info without bit timing, and it must read as unknown, not 0, so the statistics window shows "unknown" and the label ends in "Load ?". An interface that does not exist gets an error reply, so there is no answer. "lo" exists and the kernel answers, but there is no CAN data, so there is still no answer. An error or non-NEWLINK message type should also fall through to nothing.

The test builds a realistic message. It has an IFLA_MTU attribute before the link info, and an IFLA_CAN_STATE before the bit timing, so the parser has to skip attributes it does not care about. The bitrate is 500000 and the sample point is 875, and the full message must give exactly 500000. Then the test cuts the buffer at every third byte from 0 up to its size. The header's length then claims more than is present, and every cut must give no answer; a sanitizer run would catch any read past the end. The test also covers a message with only the MTU attribute, plus the live calls for a missing interface and for "lo". The needed kernel headers (linux/can/netlink.h, if_link.h, rtnetlink.h) and cstring go into the test's includes. I also move the settings include into alphabetical order while I am there.

Beyond this, the statistics code has to call the lookup when a SocketCAN link connects. It probably keeps the optional value so that load stays "unknown" rather than dividing by zero. Where exactly it caches the value still needs a look.